Extraction checks the archive's declared sizes against the real free space on the target disk, so the refusal path cannot be tested reliably. Test results should not depend on the machine's disk, and a test should be able to set the free space.

Today SpaceRefusal calls FreeBytes on target.RootFd() directly. A test can only reach the "not enough space" message by really filling a disk. A test that expects success can also fail on a nearly full machine. The check itself is right, so I want a seam, not new logic. ExtractOptions already travels into ExtractArchive, so I add a std::function field to it, taking the folder fd and returning the optional free bytes. Its default is FreeBytes, so real callers behave as before. SpaceRefusal takes the options and treats an empty function like an unknown answer, which means no refusal. The header now needs the file_io include and also cstdint, functional and optional.

The test should pin the boundary. With 60 and 40 declared bytes, 99 free fails with the exact message and leaves an empty target. 100 free succeeds, because needed equal to free passes. An unknown answer (nullopt) also succeeds. The shared RunLine helper should probably run "E" with a fixed, plentiful free size so other tests stop depending on the disk too.